The Python bindings can build and edit tracks, curves and keys, but they cannot evaluate any of them. The C++ library can now evaluate a curve, return a data track's data at a time, pick sample times within a tolerance, and compute an object's local matrix from its tracks. Python users still have to reimplement all of that themselves. Python should be able to do each of these. Times should be accepted as a BaseTime or as seconds, finer than key times. Evaluating many times at once should return an array of the same shape, because per-call overhead makes Python loops slow.

Today the animation bindings cover structure only. CTrack exposes its description id, kind, flags and curves. CCurve exposes length, indexing, keys and add/delete. CKey exposes time, values and tangents. The only time conversion is ToTime, which builds a BaseTime from seconds through BaseTime(Float64). That suits key times, which probably sit on a millisecond grid. For evaluation between keys it is too coarse, because sampling a curve needs finer steps than the keys themselves.

I am adding a separate conversion for evaluation times. A BaseTime passes through unchanged. Seconds are rounded to the nearest microsecond with floor(seconds * 1e6 + 0.5) over a denominator of 1e6. Using floor plus a half keeps negative times rounding consistently. This matches the microsecond grid that SampleCurve works on, so times from sampling fed back in land exactly. ToTime stays as it is for setting key tangents.

On the curve I expose four things. value_at wraps GetValue. data_at converts the result of GetGeData through GeDataToPython. sample wraps SampleCurve and returns a list of BaseTime. values_at takes an array of seconds and returns an array of the same shape. For values_at I use a C-contiguous forcecast float64 array, so integer arrays and lists also work. I allocate the output while still holding the GIL, then release the GIL for the loop, since GetValue is const and touches no Python objects. The catch is that another Python thread could edit the curve during that loop. I accept this as the same risk as any concurrent edit, but it is worth keeping in mind. An empty array simply yields an empty output.

For the track, value_at forwards to CTrack::GetValue, which uses the main curve. ml_at goes onto the BaseObject class that is already registered: I fetch it by m.attr("BaseObject") and add the method there. That only works if BaseObject is bound before BindAnimation runs, so I need to check the binding order. ml_at returns a 4 x 4 array through MatrixToArray, which the shared header has to declare, and that header must include pybind11/numpy.h. I also add a private _values_at_cpp for the benchmark. It runs the same loop in plain C++, times it with steady_clock, and writes the last value to a volatile so the loop is not optimised away. This gives the bench a fair baseline without Python overhead in the measurement. A few existing lines get reflowed to the formatter's width, with no change in behaviour.

In sample, the tolerance check is written as !(tolerance > 0.0) so that NaN is rejected along with zero and negatives, and it raises ValueError. When SampleCurve returns false it is past that check, so the remaining cause is memory, which I map to bad_alloc. A null curve cannot occur through the binding.

Tests should pin down the following. value_at should give the same result for seconds and for the matching BaseTime. A time between milliseconds must not snap to a key time. The curve should hold the first key's value before it and the last key's value after it, and an empty curve should return 0. values_at should preserve 2-D shapes and accept integer input, and its results should equal element-wise value_at. sample should raise ValueError for 0, negative and NaN tolerances, return an empty list for an empty curve, and include every key time. ml_at should leave the object's own ml unchanged and match ml when evaluated at the current state. data_at should be checked on a data track.